In the photometry menu, the line showing the current gain and read noise is a bare "current = 2.5 6.0 (typed)". It gives no names or units, so a user cannot tell which number is which. The line should label each value and give the gain's unit.

Today the radii dialogue test for the photometry menu checks that "current = 2.5 6.0 (typed)" appears twice, once on each visit. That line puts the gain and the read noise side by side with nothing to tell them apart. The "(typed)" marker comes only at the end, after the read noise. I want the report to say "current:" on its own line. The next, indented line should read "gain 2.5 e-/count (typed), read noise 6.0 e-". This names both values, gives e-/count for the gain and e- for the read noise, and attaches the "(typed)" mark to the gain.

The printing code in the menu has to change to match. The test should keep counting two occurrences, because each visit prints the current values again. The test still expects the refusal text for a gain at or below 0 or a negative read noise, and the existing check for the kept exposure time stays as it is.